The forms that load an external file (external data and external XBRL balance sheet) each repeat the same validation of the file name: the "required field" error when it is empty, then a fresh read, with focus back on the box on failure. This should be one shared behaviour so the forms cannot drift apart.

Today both frmCaricaDatiEsterni::SchedaValidate and frmCaricaBilancioXbrlEsterno::SchedaValidate check whether aDati[0]->ValoreTesto() is blank after trimming. If it is, they show "Campo <caption> obbligatorio!" as an msErrore with the title "ERRORE!!!", set Annulla, focus m_txtFileName and return. Otherwise they read the file: one form calls LeggiFileXml, the other calls CaricaFile. If the read fails, they set Annulla and focus the box again. The only real difference between the two is the reader. So I will put a helper next to CreaSchedaFileEsterno that takes the caption, the QLineEdit and the reader as a std::function callback. That keeps the helper free of either form's loading logic, and it avoids a base class the two forms would have to share. The header probably needs to include <functional>.

The helper returns false and sets focus in both failure cases. The caller still sets Annulla and returns. The reader keeps the job of telling the user why it rejects a file, so the helper adds no second message in that case. One subtle point is that emptiness will now be tested on the box's own text instead of aDati[0]->ValoreTesto(). These are probably the same value, but I still need to confirm that aDati[0] is bound to that box in both forms.

Tests should cover three cases:
- A blank or whitespace-only name shows the required-field message, never calls the reader, returns false and focuses the box.
- A rejecting reader returns false and focuses the box without the required-field message.
- An accepting reader returns true.